Today the only way to put spreadsheets on the file list is the Select Files dialog. Users want to drag files or a whole folder onto the list, and to name files on the command line or by starting the program a second time, with the same ordering, duplicate and network rules as the dialog. A run also gives no sense of how far it has got beyond the scrolling log. The window can be shrunk until the status text and other controls are cut off or overlap. On a dark look, the captions of flat buttons can be hard to read.

Right now OnSelectFiles does everything in one place. It asks the dialog for paths, then rebuilds the list with the duplicate and network checks, and nothing else can reach that logic. I want to split it. The rebuilding goes into a private ListWith that takes an optional list, where no value means the dialog was cancelled. OnSelectFiles becomes a call that passes it the dialog's answer. A public AddFiles then feeds the same routine for drops, command-line names and paths handed over by a second instance. That way all the entry points share the order, duplicate and network rules instead of each having its own copy.

The awkward case is a run that is active. The run reads the list as it goes, so adding rows under it would be wrong. AddFiles therefore checks whether the file list is visible. If it is not, the paths go into m_waitingFiles, and they are listed once the file-list page comes back. I need to make sure ShowFileListPage, or whatever returns to it after Back, drains that queue. An empty list passed to AddFiles just returns.

Drops are handled by a free function, DroppedFiles, which works on a QMimeData so it can be tested without a window. Local files are taken as they are. A folder gives the .ods files directly inside it, sorted by name and including hidden ones, but not those in subfolders. Non-local URLs are skipped. IsListable states the same test Select Files uses: the upper-cased path holds ".ODS". It lives next to DroppedFiles so the drag-enter check can refuse drops that would list nothing. The view needs an eventFilter, probably installed on the file list's viewport, to accept drag-enter and drop there.

For progress, RepairRunView gains ShowProgress(RepairProgress). That is called from the worker, so the view hops to the UI thread through OnUiThread and does the real work in ShowProgressNow. That work updates a new QProgressBar, placed on the running page, and emits RunStatusChanged so the frame's status bar can say which file is being repaired. The signal carries an empty string when the run ends. LayoutFor gets a kProgressBar entry: an 18-pixel strip in the 20 pixels just below the log, which keeps its size, so the two don't overlap. The kRunningPage set of shown controls grows to include it.

Sizing is the other half. I'll add MinimumClientSize, computed from StatusTexts and StatusTextFits. The bold runs of the instruction text matter, so the width check has to measure the laid-out rich text, not plain metrics. The result must also leave a few rows of the list and a few log lines with their scroll bars, and the header's pictures whole. kWidestStatus caps how wide the search for a fitting status width goes.

While I'm here, CreateButton's two bare bools become the ButtonLook and InitialState enums, because call sites like "true, false" were unreadable. SetShown(bool) becomes Show and Hide for the same reason. The C-prefixed names of the log pane, the run gate, the run thread and the image button are renamed, which touches every file that uses them. Semi-flat buttons at rest pick a caption colour readable on the view's light body. SetTabOrder gives the keyboard a sensible path through the controls.

Tests should pin down the new layout rects at both sample sizes. They should check that DroppedFiles skips non-local URLs and does not go into subfolders, and that files added during a run appear only after Back. They should also check that no two controls of any page overlap at MinimumClientSize, and that every status text fits there.